When bytes arrive at the serial port before the wait for a command reply begins, the fast blocking wait gives up entirely. That drops the reply to the slower event-loop path, which costs a wake-up per arrival. The direct wait should still be used in that case. It must deliver Qt's buffered bytes first and never read the device past bytes the handler leaves waiting.

Right now `waitForBytes` returns false whenever `m_port.bytesAvailable() > 0`. That keeps ordering correct, because the device is never read ahead of what QSerialPort already holds. The cost is that any early arrival, even just the echo, sends the whole reply back to the event loop. My plan is to call `deliver()` first in that case and then check again. If the port closed, or bytes are still waiting because the handler is holding them, I return false as before. If `enough()` is already satisfied, I return true without touching the fd. Otherwise the blocking read proceeds as usual.

The test should pin three things: with `hold` set, the call returns false and `bytesWaiting()` stays 5; once `hold` is cleared, `waitForBytes` itself returns true; and the bytes arrive as "firstsecond\r". Since the direct wait now runs more often and lets nothing else run, the command transport probably needs to yield to pending window work before it starts waiting.